Several tests read this process's memory figures, the current and peak resident set, out of /proc/self/status, and each carries its own parser. The JSON memory test has a local helper, and another helper scans the raw status text for the peak field. The two read the file in slightly different ways. The tests should share one helper that reads a named size field in bytes, so that memory checks agree with each other and new tests do not write a fourth copy.

Today the JSON memory test defines its own StatusBytes. It opens /proc/self/status, finds the line that begins with the field name and a colon, and returns the kB value times 1024, or 0 when the field is missing. Elsewhere, PeakRss reads the whole status file as a string and searches for "VmHWM:". A substring search like that would also match the name anywhere on a line, not only at its start. The file is already read line by line for things like ThreadCount, so a single shared helper belongs in the testutil header. It matches at the start of the line with starts_with, keeps 0 as the answer for a missing field, and the callers get one behaviour.

In the JSON test I drop the local function and the fstream include, include the testutil header, and call testutil::StatusBytes for VmRSS and VmHWM. The test keeps its existing arithmetic. The peak is VmHWM minus the earlier VmRSS, and the remainder is clamped to 0 when RSS falls below the baseline. PeakRss keeps its clear_refs reset and then just returns testutil::StatusBytes("VmHWM"). A missing field, such as on a kernel that does not report it, still yields 0 in both places. No new test is needed: the existing memory assertions are the coverage, and they should keep passing unchanged. The shared header has to include fstream and string for the helper, which it probably already does because of ThreadCount.